The app controller has grown to hold everything: window bookkeeping, note sizing arithmetic, image pasting, and the state of every pointer gesture. Drag and pull state are kept as separate pieces that are changed in place from many methods, so nothing stops a drag and a pull from being recorded at once, and the rules for how a gesture starts, moves and ends are hard to follow or test. I want gesture handling, note sizing and image pasting split out of the controller. Only one gesture should be under way at a time. Behaviour for users must not change.

Today `AppController::noteDragChanged` keeps an optional `gesture_.drag` and treats a missing drag, or a drag on another note, as the start of a new one. On that start it takes the grab offset from `panel->heldPressPoint()`, or else from the pointer minus the frame origin, builds the `Drag`, starts the velocity tracker at the pointer's y and brings the panel to the front. It then samples velocity, moves the window to pointer minus grab, takes the sway step from `lastX` and writes `lastX` back. `noteDragEnded` exchanges the drag out, and a fresh upward flick faster than `throwSpeed` or a release near the notch puts the note back. The pull lives alongside as `gesture_.pull`, with its own `carried` flag. Each of these fields is mutated in place from separate methods.

That layout is the problem. Drag and pull are independent fields, so nothing rules out holding both at once, and the transitions are spread across the call sites. I want the gesture to be a single value that is a drag, a pull or nothing. Every change should go through one `gestures::step(state, event)` function, so the transitions sit in one place and can be tested without windows. The gesture methods move onto their own class, which holds a reference to the controller and reaches windows, `padHot`, `putBack` and `save` through it. Sizing arithmetic and image pasting leave the controller in the same way. I could have kept the methods on `AppController` and only replaced the fields with a variant, but that leaves the controller as large as it is now. A separate object with a narrow reference makes its dependencies explicit.

Some details need care. The caller still works out whether the drag begins, because only the caller can ask the panel for the held press point and order it front. When the drag does not begin, I pass a default grab, so the step function must keep the stored grab in that case rather than overwrite it. I read `lastX` before stepping, or the current x if the drag begins, so the first sway step is zero as it is now. The step also has to start velocity tracking at y and sample it on the first move, matching the old start-then-sample order, or the throw test would see a different speed. At drag end I copy the held drag before stepping `DragEnded`, because the throw check needs its velocity afterwards. `DragEnded` for a note that is not the one being dragged should probably leave the state untouched, and I need to check that in the step function.

`followWindow` still ignores moves made by the system while the note is being dragged or pulled. It now asks the gesture object's `dragging()` and `pulling()`, which read the variant.

Other code has to move with this. The panel callbacks in `wireCallbacks` route through `gestures()` and `images()`. The resize hook takes a `ResizePhase` instead of `AppController::MouseEvent`, and `show` asks the sizes object for `winW` and `winH`. The pulling and sizing code gets the same treatment. The header that used to hold only arithmetic and the old structs now declares the class. Anything else that calls these controller methods directly still needs to be looked over.

The tests should cover the pure step function first. A first `DragMoved` from an empty state should give a drag with the supplied grab and `lastX`. A later move on the same note should keep the grab and advance `lastX`. A move on a different note should restart the drag. `DragEnded` should clear only the matching drag. A pull followed by a drag must never leave both recorded. At the controller level, a quick upward flick should still put the note back, and a system move during a drag should not save the origin.